When the menu screen lets go of its drawing layer before a board is played, the rendered digit images it used stay cached. The memory they and the layer held stays with the process for the whole board. That memory should be released and handed back to the system at that point, so the game's footprint shrinks while a board is played.

Today screenMenu::ReleaseLayer resets layerGraphics and then layer, so the painter lets go before the layer does. The images that DrawTextOnBlack made stay in the text state's rendered cache. Those are the glyphs the menu draws, the digits among them. Even freed allocations may stay in the allocator's free lists rather than going back to the system. So the menu's memory is never really returned while the board runs. I add ForgetTextsOnBlack in the text module, which clears only Text().rendered. ResetTextState would also forget the font and colour, and would wipe the bounds and laidOut caches, which the board probably still wants. Images cleared this way are simply made again the next time they are drawn, so the menu still works when it comes back.

After clearing, I call malloc_trim(0) from malloc.h so that glibc hands the freed heap back at once. This is glibc-specific, and any non-glibc build targets need a look. The order stays as it is: painter first, then layer, then the cache. A test should draw text on black, call ReleaseLayer, and then check that CachedTexts drops by the rendered entries. It should then check that drawing again works and refills the cache.